Every member of the Brenvik factory class needs a hand-written declaration in the shared header and a matching call in the module assembly, so adding or moving a member means editing three places. This extension also keeps its own module lookup, logger and globals access, logging helpers and threading-lock guard, all of which the shared kit now provides. Arguments are read by position with no declared signature. The wanted outcome: each source defines its own members with named arguments, the class keeps its current member order, and the module-level plumbing is the kit's shared one.

Today the header declares module(), logger() and global(name), with a leaked g_module pointer behind them in the module source. There are log and debug helpers that take the logger as a handle, a Locked RAII class around a threading lock, and one define_* function per class member (define_offers covering both compression offer members) plus define_clean_up for the module function. The module source calls these in a fixed order. Each member function reads its arguments positionally, as with c[0] and c.arg(1) in init and in kick_start.

The kit now has a module-state object, a lock guard and signature-based argument unpacking, so keeping private copies here is duplication. I want one inline constinit kit::ModuleState named this_module in the header, initialised with "corvane.websocket.Brenvik". Call sites become this_module.global(...) and this_module.log(...). debug loses its logger parameter because the logger now comes from the module state. Locked goes, and every use becomes kit::Locked, in kick_start and in the thread code.

For member registration I considered keeping the list of define_* declarations. But each source can just add itself to a kit::Assembly<Definer> returned by members(), through a small define<M> template that passes a single kit::Member to kit::define_members together with this_module. The catch is order: static registration across translation units has no defined order, so the module source keeps a kOrder array: __init__, buildProtocol, and so on through get_compression_offers and accept_compression_offer. The assembly has to be driven by that array. It should probably complain if a name is missing or unlisted, and I still need to check that it does. The compression offer members move into their own source, so the module source includes compression.hpp.

Edge cases: the old comment explains that the module reference was deliberately leaked because the class and functions can outlive a module object that is dropped from sys.modules and re-imported. I need to confirm that ModuleState keeps that behaviour before I drop g_module. The thread code's live-thread registry now reads kLive through this_module.global, which is the same lookup path as everywhere else. clean_up's registration leaves the header, so I must check where its definer now lives. define_exit_hook stays as it is.

Tests should pin these down. The class members must appear in exactly the kOrder sequence. Argument errors should carry parameter names from each kit::Signature, such as url or topic. Re-importing the module after removing it from sys.modules must still let existing instances log and find zmq, threading and asyncio. The exit hook must still end the subscription threads.